The code that builds a PCM WAVEFORMATEX record is written out twice: once in the sound playback code as a local PcmFormat(rate, bits, channels), and again in the wave-thread code as a local PcmFormat(channels, rate, bits), with a different argument order and a slightly different block-size expression. The name PcmFormat also collides in meaning with the platform layer's stream format type. I want a single helper, declared next to WAVEFORMATEX, that every caller uses, so the block size and byte rate are computed one way everywhere and argument-order mistakes cannot creep in.

In this file a file-local PcmFormat takes rate, bits and channels. It fills in the PCM tag, channel count, rate and bit depth, sets nBlockAlign to wBits / 8 * nChannels and nAvgBytesPerSec to rate times block align, and zeroes cbSize. It is used in five places: ConvertWave and Widen24To32 describe their converted output with it, WaveOut_Init tries stereo and then mono through waveOutOpen with it, SOUND::LoadWave stores the 8-bit output format with it, and SOUND::Prewarm builds the one-channel 8-bit silence format with it. The wave-thread code has its own PcmFormat with the same fields but with channels first and block align computed as channels * bitsPerSample / 8.

The copies already differ in argument order and in where the division happens. The two block-align expressions agree for whole-byte sample sizes but not in general. A future edit could also touch one copy and not the other. The platform layer's PcmFormat struct is being renamed to StreamFormat, so "PcmFormat" would otherwise remain the name of a free function in two places that means something different. I am giving the shared helper a distinct name, PcmWaveFormat, declared in the header right after the WAVEFORMATEX typedefs, with a comment saying it fills in block size and byte rate.

I am keeping the argument order this file already uses, rate then bits then channels. Five call sites here become pure renames, and only the single wave-thread call in Configure needs its arguments reordered, to samplesPerSec, bitsPerSample, channels. That reorder is where a mistake is easiest, since all three are integer types and a swapped pair still compiles. I will check it by eye and in a test. Changing to channels-first would have meant reordering everything in this file instead. The definition has to go in a source file that builds with that header. I will pick the block-align expression there deliberately rather than copy either one blindly.

Edge cases: every fixed depth passed in this file is 8 or 32 bits (Widen24To32 moves to 32, LoadWave and Prewarm use 8), and WaveOut_Init passes through whatever wBitsPerSample the input has, so whole-byte depths are the normal path. The wave-thread Configure takes bitsPerSample from its caller, so odd depths are possible there, as in WaveOut_Init. The format validator in the wave service requires nAvgBytesPerSec to equal nSamplesPerSec times nBlockAlign, and the helper's output must keep meeting that. Nothing else in this file should change behaviour. ConvertWave and Widen24To32 still assign the result through pFormat after replacing the signal, and the WaveOut_Init stereo-then-mono loop stays as it is.

A test should call the helper directly and check each field for a few cases: 8-bit mono at the wave-out rate (block align 1, byte rate equal to rate), 16-bit stereo (block align 4), and 32-bit stereo. It should also check that the tag is WAVE_FORMAT_PCM, cbSize is 0 and the validator accepts the record. For the wave thread, a test should configure with distinct channel, rate and bit values and assert that m_Format carries each in the right field, which pins down the reordered call.